The table grid has three gaps, and they show up in the Connectors and Switches windows. Column widths given in twips in the window descriptions are never applied. When a cell check rewrites the cell being edited, the model still stores what the user typed. And tabbing forward from the last cell of a started add-new line, when that line is the only row, does not write the row and open a fresh add-new line. All three should behave as users expect.

Today SetColumns sets each column's visibility and resize mode but ignores the width the column carries. The editor descriptions give widths like 1535 or 3810 twips, so every column keeps Qt's default width. I'll convert positive widths with TwipsToPixelsX against this widget and call setColumnWidth. A width of zero means "leave as is". The test fixture pins the DPI at 96 so one pixel is 15 twips, and a test can then check exact pixel widths.

In CommitCell, the check runs on the typed text and then the model is written with that same local text. A check like the switch window's may call SetColumnText and change what the editor holds, and that rewrite is lost. So once the check passes, I'll read the text back from editor_ when there is one, and fall back to the local text otherwise.

In moveCursor, goesNowhere treats a move as going nowhere only when the target is invalid, on an earlier row, or the same cell. If the add-new line is the only row, Tab from its last column wraps to column zero of that same row. That case slips past all three tests, so the started row is never committed. I'll also count a move to an earlier column on the same row. A test should cover Tab through a lone started new row.